Three benchmark sources (the vento search and run, the somma/templare shadows, and the determinata diabolica shadow) each build and cache their own month index over the real archive. Each also carries a word-for-word copy of the "floor" benchmark, which reads every number of the period's draws once. The copies can drift apart, and each source builds its own index. I want one shared month index and one shared floor measurement. Every benchmark should keep its current arguments and meaning, including 0 meaning the whole archive, and should still skip with "archive not available" when there is no data.

In this file, a function-local static `indice()` builds an `IndiceMesi` from `bench::archivioReale()` on first use. `mesi()` reads `state.range(0)` and turns 0 into `indice().size()`. `BM_RicercaVento` and `BM_CorsaVento` pass the index to their parameter checks and runs, and skip with "archive not available" when the check fails. `BM_LetturaPeriodo` asks `PeriodoMetodo` for the period covering `mesi(state)` months. It skips when there is none, and otherwise sums every `numeri` entry of draws `primo` through `ultimo`. The somma/templare and determinata diabolica benchmarks hold the same index function and nearly the same floor loop. The only difference between them is how the month count is worked out.

The problem is duplication. The floor is only worth anything as a fixed reference next to the real methods, and three hand copies of it can quietly disagree. Each translation unit also builds its own index. So I will move the cached index and the floor loop into a shared bench header, `PeriodoMetodi.h`. It exposes `bench::indiceReale()` and `bench::letturaPeriodo(state, mesi)`. Each benchmark source includes that header instead of `ArchivioReale.h`, probably getting the archive through it as well. Each local `indice()` goes away, and every call site uses `bench::indiceReale()`.

I could instead share only the index and leave each floor loop in place, or template the loop on a month-resolving callback. I won't. The loop is identical everywhere, and the only difference is the 0 → whole-archive mapping, which fits inside the helper. Every `BM_LetturaPeriodo` then collapses to one call that passes `state.range(0)` through unchanged.

The edge case that needs care is exactly that mapping. This file and somma/templare register the floor with `Arg(0)` and used to resolve 0 to the full index size before calling `PeriodoMetodo`. Determinata diabolica used `Arg(60)` and `Arg(96)` and passed the value raw. Now every file hands the raw value to the helper. The helper should therefore treat 0 as "every month of the index", or the whole-archive floor rows change meaning or get skipped. The helper must also keep the missing-period skip with the same "archive not available" text, keep the 1-based draw offset `s - 1`, and keep `DoNotOptimize` on the sum. This file's own `mesi()` stays, now reading `bench::indiceReale().size()`, because the search and the run still need it. I also need to check that the build lists the new header or source for all three benchmark targets.

There are no unit tests for the benchmarks, so the check is behavioural. `BM_LetturaPeriodo` with `Arg(60)` and `Arg(0)` should report over the same period as the matching `BM_RicercaVento` and `BM_CorsaVento` rows. The 0 row should cover the whole archive and not be skipped. Without the archive, every benchmark should skip cleanly and not crash on an empty index.